The range helpers for analysis views, span_between and draw_numbers, only accept a draw_table. The views should work from the more general history instead, so they are not tied to one table type. The tests then need to reach the draws through the fixture's history.

Today span_between, draw_numbers and the internal first_at_or_after binary search all take a const draw_table&. Their bodies only call is_open, is_empty, row_count and a per-row draw-number lookup. So changing the parameter type to const history& should leave the bodies as they are, provided history exposes those same members; I still need to check that. Empty and closed tables keep their early returns. The analysis views and the distribution grid are probably built the same way, so indicator_analysis and distribution_grid likely move to history too, and their definitions need a look.

In the tests, the fixture's raw `table` field no longer fits these calls. Calls pass f.draws() instead, which I take to return the history view over the same rows. In the omission-statistics test, walked_statistics still takes f.table, so only the span_between argument changes there. The existing checks should still hold: the omission table's total row count equals s.b - s.a + 1, and the slot counts match the draw-by-draw walk. Together these show that the history-based span selects the same rows as before.